The capability-verification tests break whenever the wording of the "help output too large" refusal changes. They compare the full refusal text for the help-flood case, including the exact size limit. The tests should still check that a flood of help output is refused and that the surrounding wording is correct, without being tied to one exact phrasing of that reason.

Right now EachRefusalInItsOrder loops over cases and compares check.detail exactly against the agent kind name, the version, "cannot run this automation: ", c.reason and kRefusalEnd. That suits fixed reasons. The help-flood reason, though, comes from the capability help reader, and the related probe test hard-codes "Capability help output exceeded 256 KiB". Any change to that limit or its wording breaks both tests. I plan a shared test helper, is_help_flood_refusal, in provider_driver/help_flood.h, and both tests will call it.

For the case named "help floods", I build the common prefix and assert that detail starts with it and ends with kRefusalEnd. I make that an ASSERT, because the substr arithmetic is only valid once both ends match. I then pass the middle part to the helper and continue. Every other case keeps the exact comparison. I match on the case name rather than adding a flag to the case struct, which keeps the table untouched. The test still pins the order of refusals and the framing text around them. The run_engine_probe test gets the same prefix-plus-helper treatment.